Format detection reports the first record where the line rules read the input differently from standard CSV, and where a quoted field is left open. It reads the sample two ways of its own: a CSV reader for standard CSV and a line reader plus row splitting for the line rules. A conversion run reads records through its own record reading, so detection's answer can disagree with what a run would actually produce. Detection should read both rule sets exactly as a run does, so that the difference and the unclosed-quote position it reports hold for the real conversion.

Today ReadStandard builds a CsvReader over a MemorySource and collects each record's values and quoted flag. When the status is kUnclosedQuote on a whole sample, it keeps the reader's line as unclosedLine. ReadLines builds a TextModeReader and runs SplitRow on each line. Neither path is what a run uses, which reads through Records (read/records.h) configured by ConversionOptions. Any rule the run applies that these two readers don't share, such as how values are read or split, can make detection's first difference point somewhere a run would not.

I'll add one helper, ForEachRecord, that takes the text, whether rfc4180 applies, and the delimiter. It sets those on a ConversionOptions, builds Records over the memory with the same 64 KiB buffer, and calls Next and then ReadValues on each record, handing the Records to a callback. It returns records.number() on kUnclosedQuote and 0 otherwise. ReadStandard calls it with rfc4180 true and ReadLines with false. Both copy values() into a Record, and the standard reading also pushes quoted(). I still need to check the meaning of Records' final constructor argument, which I pass as true, against records.h. Going through the run's own reader beats patching SplitRow and CsvReader to match, because that would leave two copies of the rules to drift apart.

Edge cases: I use 0 to mean no unclosed quote, which assumes record numbers start above 0. It's worth a look whether number() counts lines or records, since unclosedLine means a line. A partial sample still drops its last, possibly cut, record. The detection tests should pin firstDifference: 3 for a doubled quote in the third record, 2 for a quoted line break in the second, and 0 for plain files, including UTF-16 without a mark.